The management service can serve only one console at a time. A second console is left waiting until the first finishes or is dropped, so one idle or stuck console blocks everyone else. Peer addresses are also recorded for IPv4 only. We want several consoles served at once, each connection handled, limited, logged and closed on its own, with IPv6 peers shown correctly. Shutdown should end every open connection cleanly. The serving code should not depend on a plain TCP socket, because another transport, such as an encrypted channel, should be able to plug in later.

Today this file manages a single global descriptor, clientSocket. The listen thread uses it through ClientUse, which holds the timed mutex g_use and snapshots the descriptor. ClientSend sends under that lock, or fails with ENOTCONN when the descriptor is -1. ClientClose swaps the descriptor to -1 and shuts the socket down. It then waits up to kUseWait for the lock before closing, so a descriptor number is never reused underneath a reader. The peer is a fixed IPv4-sized buffer that SetClientPeer fills from a sockaddr_in. ServiceEnd calls ClientClose twice to catch the wake-up connection the listen thread may accept late. The keepalive, user-timeout and send-limit options live in the daemon file as GuardConnectionOptions.

The one-slot design is the root of the problem. Every piece of state is a single global, so there can only be one console. The lock-and-exchange dance exists only because the shutdown path and the listen thread share that one descriptor. I could grow it into an array of slots with per-slot mutexes, but that keeps global state and the awkward close-with-timeout, which gives up on closing if the lock isn't obtained in time. Instead I want an object per connection that owns its socket and closes it exactly once, in its destructor. Another thread may only call Abort, which is a shutdown(SHUT_RDWR) and never releases the number. Whoever holds the connection's lifetime, probably the session code, decides when the close happens, after its serving thread is done.

The abstract Connection carries the peer text, the activity timestamp and the busy flag the admission logic needs. SocketConnection implements it over a socket. Receive polls for waitMs and maps a timeout or EINTR to kNoData, so callers can tell "nothing yet" apart from close (0) and failure (-1). A hangup or error wakes poll, and the following recv then reports 0 or -1, which fits the contract. Send stays a plain send. The SO_SNDTIMEO set when guarding the socket bounds it, and a short count signals that the limit ran out. HasUnsentData asks the kernel through SIOCOUTQ and returns false if the ioctl fails, so a broken query never keeps a connection alive. That is why the sockios and tcp includes move here from the daemon file.

The socket options move here too as GuardSocket, unchanged in substance. Idle comes from nKeepAliveSeconds, the probe interval is a third of it but at least 1, there are three probes, and TCP_USER_TIMEOUT and SO_SNDTIMEO both come from nSendTimeoutMs. PeerText replaces the IPv4-only buffer. It formats AF_INET or AF_INET6 only when the reported length covers the matching struct, and otherwise returns an empty string, which the header documents as "no address".

Elsewhere, ServiceEnd drops both ClientClose calls and the close log in favour of a single StopServing(kJoinMs) after the joins. Each serving thread logs its own close. The listen backlog grows so a burst of consoles isn't refused while the listen thread admits them. The daemon file stops including packet, byteorder and request handling, since that moves into the session code, and callers of ClientSend, ClientPeer and clientSocket all need to move to the new interface.

Tests should pin down that Receive returns kNoData when nothing arrives within the wait. After Abort from another thread, a blocked Receive should return 0 or fail rather than hang. An IPv6 peer should print as its address text, and an unknown family as empty. Two consoles should be answered concurrently instead of one blocking the next. Shutdown with several open consoles should close them all, with the displaced and guessing events appearing where admission and rate limiting call for them.